When the store cannot save, stderr gets a line on every retry, and it says "autosave failed" even for a save someone asked for. If changes are still unsaved when the program exits, nothing says which ones are lost. Report each streak of failed saves once, and name the keys that are lost at exit.

Today StoreService::report prints "store: autosave failed: " plus the error for every failed save passed to it. The saver thread calls it each time it retries a due store, and the destructor calls it on the final flush. An explicit "save" command that fails only wakes the saver and rejects the reply, with nothing written to stderr. A disk that stays unwritable therefore floods the log. At shutdown the user gets the same generic line and no idea which data went missing. I want the message text to live in the store's text header, next to read_failed and the others. save_failed says once that retries with longer pauses follow. changes_lost lists the unsaved keys, quoting each with json::string_literal so odd characters stay readable, and then gives the error.

report takes the Store and prints only when failed_saves() equals 1. That way the first failure of a streak is printed and the retries are not. The explicit save path calls report too. The destructor uses changes_lost with unsaved_keys() instead. failed_saves() and unsaved_keys() are Store members used here that I still need to check. Tests should pin down three things: one line for several consecutive failures, a fresh line after a success and then a new failure, and the lost-key line listing quoted keys, including an empty key set.